The GBK name-conversion setup, with its "cannot convert" error message, is written once in one command file and again inline in the pack command. Every command that handles GBK names should open the converter the same way and report failure with the same message, without copying that code again.

In this file a file-local helper, OpenEncoder, opens a CNameEncoder in a given direction only when options.gbk is set. If the open fails it prints the GBK error through Err and returns false. RunPack in another file does the same thing by hand with an identical message. Both copies can drift apart, and no other command can reach the helper because it sits in an anonymous scope. I am moving it next to ParseCliOptions and declaring it in the options header, since it depends only on CliOptions, CNameEncoder and Err. That header now has to include the name-encoding header, and the options source has to include CliText so Err is available. I prefer this to giving each command its own copy.

The local definition here must go, or calls would become ambiguous with the shared declaration. One point to keep in mind: the helper returns true without opening the encoder when gbk is off. That is why RunPack still sets convertName only under options.gbk. A test should check that when gbk is off nothing is opened and the call succeeds. It should also check that when an open fails the command prints the same message and returns kExitFailed.